The module script editor acts as if no script debugger exists. Breakpoints are always switched off in its view, even on systems where a debugger is available. A macro run from inside the open editor runs the procedures as they were when the editor opened, not the text the user is looking at. Asking to edit at a pending error while the editor is already open would try to open a second editor instead of moving to the error. The wanted behaviour: breakpoints work when a debugger is present, runs use the editor's current text, and errors jump within the open editor.

Right now EditScript creates the engine, builds the dialog, loads m_procedures into the view and runs the dialog modally. Only after the dialog closes does it store the view's procedures back. InitScriptView always calls EnableBreakpoints(FALSE), on the grounds that there is no script debugger. EditAtError clears m_bErrorPending and calls EditScript, which opens a fresh dialog whatever state the editor is in. Nothing records that a dialog is currently open.

The root cause is that the module has no idea whether its editor is up. I'll add a pointer, m_pOpenView, that is set just before RunModal and cleared just after. Three fixes hang off it. First, EditScript returns early when a view is already open, so a second dialog never stacks on the first. Second, EditAtError moves the cursor in the open view with GoToLineColumn and returns, instead of reopening. Third, an OnGetText hook pulls the view's procedures into m_procedures before a run, so a macro started from the open editor runs the edited text.

I'm moving the load and store calls into PutProceduresToView and TakeProceduresFromView. That keeps one path for the dialog's open and close and for OnGetText. It also lets subclasses override them. An alternative is to sync on every edit, but that would tie the view to the module much more tightly. Pulling the text only when it is needed is simpler.

For breakpoints, I'll keep them enabled only when m_pDebugApp exists and IsAvailable() reports true; otherwise I disable them as before. Some things still need a look. I need to confirm where m_pDebugApp is declared and set; it probably comes through the header and an owner that hands over the debug application. The header needs m_pOpenView initialised to nullptr and declarations for the new functions. Whatever triggers text retrieval before a run must actually call OnGetText, and I need to check that. RunModal could throw, which would leave m_pOpenView dangling. I should confirm whether that can happen, or use a scope guard.

Tests should pin down several things. EditScript is a no-op while a view is open. EditAtError with an open view moves to m_nErrorLine/m_nErrorColumn, clears the pending flag and opens nothing. OnGetText with an open view updates m_procedures, and with no open view it leaves them untouched. After the dialog closes, m_pOpenView is null and the procedures have been taken back. Breakpoints are enabled exactly when a debug application is present and available.